The designer has no way to place gadgets by hand on the previewed window. A user cannot pick a gadget type from a palette and drop it onto the preview. Objects cannot be dragged to a new place on the preview. More than one object cannot be selected and edited at once. Today every object has to be added through the tree, and every attribute has to be set one object at a time. I want a gadget palette tool window that is reachable from the keyboard, drops and moves on the preview, and selection of several objects. Typing one value into several objects should undo as one step.

Today `Designer::WireWindows` builds the properties panel with a single callback that applies one `SetAttributeEdit`. It builds the preview host with a status callback and a pick callback, and nothing else. The XML pane is tiled against the Properties window. Keyboard focus only knows three places: `FocusedPlace` returns Tree, Properties or Preview, and `FocusWindow` handles those. Selection is a single `selectedKey_`. `AfterSelectionChanged` always shows the properties of that one object, and `OutlineSelection` outlines only it. `PickInPreview` reselects whenever the picked key differs from the current one.

Most of the surface work belongs in a separate source file. This file only needs the hooks. The preview host gets a third callback that hands me each `PreviewSurface` as it is created, so I can wire drag, drop and click handlers through `WireSurface`. The panel gets a callback taking a vector of edits, which goes to `SetOnSeveral` when several objects share a row. I call `OpenPalette` before creating the XML pane. The pane then tiles next to `paletteWindow_` when there is one, and still next to the Properties window otherwise. `FocusPlace` gains Palette. `FocusedPlace` checks whether the palette window is an ancestor of the focus, and `FocusWindow` activates that subwindow, focuses the palette's filter box and selects its text so typing replaces the filter. `CycleFocus` keeps its Ctrl+Tab order of Tree, Properties, Preview, and I'll note that from the palette it carries on as if from the tree. `FocusKey` first offers the key to `SurfaceKey`, which presumably handles the surface shortcuts.

The undo grouping needs care. `Apply` currently marks an edit as typed only when it is a plain `SetAttributeEdit` with `typed` set, and the command merges typed steps. Setting one value on several objects arrives as a `CompoundEdit`. I treat it as typed when every part is a typed `SetAttributeEdit` with the same name as the first. In that case I overwrite `out.attribute` with that name, so the description and the merge key match the single-object case. A compound with mixed attributes, or with any non-set part, stays untyped, and an empty compound is left alone. Merging mixed edits would fold unrelated steps into one undo.

For selection, `AfterSelectionChanged` calls `RecountSelection` before choosing what to show. A new current object may drop extras that are no longer valid. The view then shows `ShowSeveral` when `extraSelected_` is non-empty, and plain properties otherwise. `OutlineSelection` passes the names of the extra keys to `ShowAlsoSelected`, so the surface can draw secondary outlines.

`PickInPreview` must not collapse a multi-selection when the press lands on an object that is already part of it, because the press may be the start of a drag of all of them. So I skip `Select` when `SeveralSelected()` and `SelectedKeys()` contains the key. The surface is then expected to select that object alone on release without a drag. That release path lives elsewhere and still needs checking.

Tests should pin down several things. A typed compound of same-named sets should merge with the next typed edit of that attribute, while a compound of different names should not. Tab should reach the palette and focus its filter with the text selected. Clicking one of several selected objects in the preview should keep the selection. The XML pane should open beside the palette when one exists.